swKicker refuses a server whenever any @revoked line in known_hosts holds its key, even one naming a different host. OpenSSH applies @revoked only to the hosts the line names, so swKicker turns away hosts ssh would accept. It should follow ssh here, and the interop test should expect that.

Today the known_hosts reader handles @revoked lines before any host matching. A readable key equal to the server's is noted as revoked for every name, and an unreadable revoked key is noted as unreadable. So the interop row "@revoked with the server's key under another name" has ssh answering kNotKnown while swKicker refuses. The header comment excuses this as one of the allowed extra refusals: "a revoked key under any name". I want the reader to match hosts first for every line, @revoked ones included. Lines that do not name the host are then skipped, and the kRevoked comment should say that the revoking line names the host. That also means an unreadable @revoked line for another host no longer blocks, which matches ssh.

In this interop file, the list in the header comment loses the revoked-key item. The row for another name keeps ssh's kNotKnown, but its swKicker-side expectations change to the non-refusal outcome. That means the boolean flips from false to true and the count goes from 1 to 0. The row that revokes the server's own key under "*" should still expect kContradicted and a refusal. The unit tests should cover several cases: revocation for another name, revocation with a port, revocation under a hashed name, a negated pattern, and the TAB-versus-space marker forms. In that last case, ssh ends the marker at the first space, so "@revoked<TAB>host key" containing a later space is no marker ssh knows.